A running parameter exchange has no way to be ended from outside. When it is stopped, the user should see an emptied status pane, not a failure message. The command's recorded end status should also say that it was stopped rather than that it failed.

Right now CommandStatus ends at GeometryRefused. Every end status has a message in messageFor, and only None falls through to the LinkFailed default, with a note that it is never shown. The parameter exchange is getting a stop() that closes its channel, clears its running state and empties the panel status, much as the main window's commands empty their pane. That stop still has to record a status. Reusing LinkFailed or NoReply would be wrong, because any caller that checks the status or asks messageFor would report a failure that never happened.

So I'll add Stopped = 16 and put it next to None as a status with no message. The fallback return stays as it is, and its comment should say that neither value is ever shown. The success predicate further down should probably not count Stopped as success; I still need to check it and any exhaustive switches elsewhere. A test should pin that stop() leaves the status at Stopped with an empty pane and the controls enabled again.